A streaming query result keeps every row it has read, so a long result that is only walked once from front to back ends up holding the whole table in memory. The rule loader in TW260::Execute reads its rules exactly this way. Code that reads each row once and never goes back should be able to say so, and its results should then hold only a few rows at a time. Cursor order, values, row numbers and the record count must still behave as before. Code that browses its results must keep all rows.

Today a streaming ResultSet pulls rows from its RowSource as the cursor reaches them. It stores them in blocks of kBlockRows rows and keeps every block, so that First, Prior and Locate can find earlier rows again. StreamingScope only counts how deeply it is nested, and openRows builds every streaming result the same way. A caller like TW260::Execute, which reads the rules through once, therefore ends up with as many rows in memory as the query returns. Nothing in the API tells the result that earlier rows are no longer needed.

My plan is to let StreamingScope take a rows mode, kept by default or read once. The innermost scope decides, and the outer setting comes back when that scope ends. openRows passes the current mode into Streaming. A result read once lets go of whole blocks that lie wholly before the current row each time next advances. I track the start of the first held block in held_, which is always a multiple of kBlockRows. I prefer dropping whole blocks over dropping single rows: it fits the existing block layout, row numbers never shift, and rowAt keeps working unchanged. The last block let go of becomes a spare that addRow reuses, which saves an allocation for each block.

Several paths have to respect held_. first() goes to held_ rather than to 0. prior() stops at held_. next() and prior() check have(held_) instead of have(0). Locate presumably scans only from held_ on, so it needs a check. recNo and the record count still count every row. The copy constructor keeps the same numbering: it leaves empty slots for the released blocks, sets count_ to held_, and copies the rest. deleteRow needs care too. Once every held row is deleted, count_ equals held_ rather than 0, and the cursor must become empty rather than stale.

The test should insert 1000 rows and walk 700 of them under a read-once scope. It then checks that the order and values hold and that firstHeld lies above 500 and at or below 700. A locate of an early row must fail without moving the cursor, while a locate of a later row must succeed. First must land on firstHeld. A copy should report 1000 records and the same position. Deleting every held row should leave eof with recNo -1 and a Null value. Finally, a nested kept scope must keep all of its rows, and the read-once setting must be active again once that scope ends.